Hovering over a form's resize grips does not show a resize pointer. When the form is sizable, each grip should show the resize pointer that matches its direction: diagonal at the corners, horizontal or vertical on the sides. When the form is not sizable, the grips should show the normal arrow, because a resize pointer there suggests a resize that never happens. The pointer should follow Sizable as it is turned off and back on.

Today CForm::GripMouseMove returns at once when Sizable is false. When the form is sizable, it finds the grip index by scanning Grips for the sender and handles the drag outline. It never touches the grip control's Cursor. So the pointer over a grip is whatever that control already has, and it does not track Sizable. I want to set sender->Cursor in that handler before the early return. The view probably applies the hovered control's Cursor after the handler runs, so setting it there takes effect on the same move. That way the pointer is correct on every move, and a later change to Sizable is picked up on the next hover, with no need to hook the Sizable setter. A per-grip table kGripCursor next to the kDrags arrays keeps the directions in one place. The table is guarded by grip < 8, so a sender that is not a grip is left alone.

The test should move the mouse over the BottomRight corner, the Left side and the client area. It should cover sizable, then not sizable, then sizable again, and read canvas.GetCursor().Value each time. Expected values are -8 for the corner, -9 for the side, and 0 (the arrow) everywhere when the form is not sizable. It should always return to the client area first, so no earlier case leaves a stale pointer behind.